The printed network report shows only the pump's hydraulic power. When the project specifies a pump efficiency, the report should also give the resulting shaft power and state the efficiency it assumes. People sizing the motor need that figure, and at present they have to work it out by hand.

In the report's pump section, `pumpe` prints the pump flow rate and the hydraulic power (`e.leistung`) when a pump exists. Otherwise it prints that there is none. Nothing in that section uses the efficiency stored in `P.Netz.Wirkungsgrad`. The result already carries `e.wellenleistung`, and by the test's expectation it is probably hydraulic power divided by efficiency. I print it as an extra row directly below the hydraulic power. The label carries the efficiency formatted with `z(..., 1)`, because a bare shaft power figure would hide the assumption it rests on.

The row appears only when `e.wellenleistung > 0`. I use that guard rather than checking `Wirkungsgrad`, because the calculation has presumably already settled whether an efficiency applies. A zero efficiency should then produce no row and no division by zero. The tests pin down both cases: with no efficiency set there is no "0,0 %" row, and at 40 % the value equals `e.leistung / 0.4`, with the hydraulic power row unchanged.